The edit control's view re-lays out its lines based on the changed span. That span is handed out only once, through TakeChange. Anyone else who takes it leaves the view without its account of what changed. Then the view cannot tell which lines to lay out again, which matters now that lines are laid out lazily and only touched lines should be redone. The view needs its own record of the changed span that survives other consumers.

Today NoteChange folds every edit into a single span, FChange, guarded by FChanged. TakeChange hands that span over and resets it. TextChanged in the edit takes it and lowers FRelayoutFrom to its start, so the view's knowledge depends on being the one that takes the span. I want a second, independent span that accumulates the same edits and that only the view clears. The simplest way is to pull the merging arithmetic out of NoteChange into a static Merge that works on any span and flag. NoteChange then calls it once for FChange and once for a new FViewChange. The merge formula stays as it is: both spans are expressed in the coordinates of the text between the two changes.

The view takes its span from const layout queries, so TakeViewChange is const and its fields are mutable. TextChanged still drains the ordinary span, but it no longer feeds FRelayoutFrom. A test should make several edits, take the ordinary span in between, and check that TakeViewChange still returns the merged union of all of them. It should also check that a second TakeViewChange returns false, and that the first edit after a take starts a fresh span.